The command-line convert currently takes only files named on its command line, runs a fixed single job unless told otherwise, and leaves no record of the outcome. That makes large batches and scripted runs awkward. Users want to read file names from a list or standard input, including NUL-separated lists. They want to split a batch into slices across machines. They want a report written to a file or standard output. They also want "--jobs auto" to follow the window's "自动" rule.

TConvertArgs holds the parsed arguments: the profile, the Cut range, the log level, Jobs defaulting to 1, PrintOptionsOnly, the OutputFolder and the Files from the command line. I give it a ListFile, where "-" means standard input and empty means none, plus a NulSeparatedList flag for -0. It also gets an optional TSlice, which probably comes from FileList.h, and a ReportFile, where "-" means standard output. Jobs now defaults to an AutoJobs constant of 0, the same value the window stores for "自动".

I am not putting a copy of the auto rule in the command line. I am moving FilesAtOnce out of the batch header into its own FilesAtOnce.h so both the window and the command line can call it. The parser still needs to accept "auto" next to 1..MaxConvertJobs and reject an explicit 0. Tests should check that the default is auto, that "-" is read correctly for both the list and the report, that -0 only matters when a list is given, and how slice bounds are validated.